The CLI's stats commands are tied to the chart window's drawing code. Today the shared CLI input header declares the chart output options, export, report mode and chart usage next to the sheet-reading helpers. Each command file also pulls in the analysis and chart-page classes, even when only JSON statistics are wanted. I want the stats path to depend only on the compute layer and per-family requests, so it can build and run without the widget and chart classes.

The shared header now forward-declares TChartPage and includes <functional>. It does so because it also declares ChartOutput, TakeChartOutput, ExportChart (with its std::function table and explain callbacks), SetReportMode/ReportMode and ChartUsage. So every stats source that includes it for CliInput, ReadStageColumn, CheckRuleOption or JsonNumber drags the chart concerns along. The per-family files build the same way. Each defines a private Request struct in an anonymous namespace and runs the analysis objects (TChartV, TChartA, TPareto and the rest) to get results. Drawing and stats are fused.

I am cutting the chart output declarations out of this header and narrowing its comment to "the sheet they read and the JSON they print". The requests move into a shared CLI requests header, with OtherCliRequest and AttributeCliRequest, and the parse functions leave the anonymous namespaces as ParseOtherRequest and ParseAttributeRequest. That way another file can parse the same flags and draw. Results come from the compute headers (variablesresult, attributeresult, analysiskind). I prefer moving these declarations over guarding them with a flag, because the goal is a stats build with no chart dependency at all.

The chart and report commands still need ChartOutput and ExportChart. Those declarations probably belong in a chart-side header that those commands include, and that still needs a look. A test should check that stats JSON output is unchanged for each family. It should also check that flag parsing, including the --rules check and stage columns, still gives the same errors.